The pixel-drawing context (the device context, its pixel target, points, brush kinds and related constants) sits in the platform namespace, next to the window and surface code. It is plain raster code with no tie to the operating system, so placing it there blurs the line between the platform layer and pure drawing. That makes it harder to test or reuse on its own. I want the raster code in its own namespace. The draw primitives, the unit tests and the fuzzer should all build against that place, with identical drawing output and unchanged surface handling.

Today the draw primitives in this file all reach through tu::platform for two kinds of things. One kind is the surface calls: Surface, Lock and Unlock. The other is the raster context: DeviceContext, PixelTarget, DcPoint and BrushKind. LockTarget locks a surface and fills a PixelTarget. GetSurfaceDC resets a DeviceContext and attaches that target, and ReleaseSurfaceDC unlocks and detaches. BackDC wraps that pair around one call on draw.backSurface. DcPoints copies caller points into DcPoint storage, inline up to kInline entries and on the heap beyond that. Rect and Polygon choose a BrushKind.

The trouble is only where things live. The raster types are platform-free, but the namespace says otherwise, so anything that only wants to rasterize into a buffer seems to depend on the platform layer. The tests and the fuzzer already build a PixelTarget over a plain std::vector, with no surface at all. That shows the context does not need the platform.

I move the raster types into tu::raster and leave Surface, Lock and Unlock in tu::platform, because those really do talk to the display. In this file I spell the new namespace out in full, since the file already writes qualified names throughout. Adding using-declarations here would break that style. The unit test file already uses using-declarations, so there I swap the namespace in them and in its remaining qualified names. I am choosing not to leave aliases in tu::platform that point at the moved types. Aliases would keep old code compiling, but they would also keep the blurred boundary alive, and I would rather have every caller name the real home. Doing the rename in one pass keeps the tree consistent.

Behaviour must not move. LockTarget still returns false for a null surface or target. GetSurfaceDC still starts from a value-initialised context before attaching, so default colours, opaque background and no font carry over. ReleaseSurfaceDC still unlocks only when the context is attached and the surface is non-null. The DcPoints inline/heap split at kInline stays. Polygon still maps a non-zero hatch to DiagCross and zero to Null, with kHatchTransparent still setting a transparent background.

Several other places need the same treatment: the headers that declare the context, the DC unit tests (including kInvalidColor and the hatch table), and the fuzzer (ReadTargetPixel, kMaxPenWidth, and the BrushKind cast). The display header also gives up its headless and test seams, such as LastPresentedFrame, PresentCount and the FailNext hooks. Its comment now points to platform/seams.h for those. Callers of those seams probably need their includes checked. For testing, the existing pixel, line and shape tests and the fuzzer should pass unchanged apart from the namespace. They pin the hatch patterns, the rectangle edge rules and polygon alternation, and that is what shows the move changed no output.